Anything can sit in a preset folder under a preset's name: a named pipe, a directory, a broken or looping link, a link to an endless device, or a file far larger than any preset. Today the scan and preset loading read such entries blindly, so they can stall forever or read without end, and the processor may fail to start when the default preset is one of them. Only real presets should be listed, nothing should ever wait on a pipe or device, and startup should fall back to the built-in state. Stepping between presets should also pass over empty folders correctly, in both directions.

At present both `loadPresetData` and `isValidPresetFile` hand the path straight to `appFolders.loadFile`. That call does not check what kind of file it opens or how large it is. The scan calls `isValidPresetFile` on every entry, so opening a FIFO for reading blocks until a writer appears. A link to an endless device never reaches end of file, and a huge file gets read whole into memory. The default preset goes through `loadPresetData` at startup, so the same stall can keep the processor from coming up at all.

I want one guarded reader that both paths share. It should accept only a regular file, with links followed, of at most a fixed maximum size, and return null otherwise. An empty path should return null before anything touches the disk. I resolve the path with `appFolders.userDataFolder.getChildFile (path)`, which probably returns absolute paths unchanged, so factory and user presets both keep working. I could add the checks inside `loadFile` instead, but other callers may rely on its current behaviour. A separate reader also keeps the policy in one named place that the header comments can point to. Those comments must change to say null also covers non-regular and oversized files.

`hasNextPreset` has its own bug. For any folder before the second-to-last it returns true without looking, even when every later folder is empty. It only ever looks ahead one folder, and it cannot step backwards. I'll replace it with a walk that takes a direction and moves one preset, then across folders. On entering a folder it starts at 0 going forward or at the last index going back. It skips folders without presets and stops at the ends. It returns false without touching its outputs when the current preset is not a library entry, the direction is 0, or the current folder index is out of range. `hasNextPreset` then just calls it going forward. The new browser view probably also wants to know where the user root folder is, and whether a path lies directly in it rather than in a sub-folder. So I'll add small helpers for those two questions next to the others.

Tests should fill a factory folder with a FIFO, a directory, a dangling link, a looping link, a link to an endless device and an oversized file. They should check that the scan lists only the real presets, and that a file of exactly the maximum size is accepted while one byte more is rejected. The processor should construct on its built-in state when the default preset is a FIFO. A watchdog should open the pipes for writing if the work overruns, so a regression fails instead of hanging. Neighbour-finding needs cases with empty folders in the middle and at either end.